The movie renderer cannot run without an X display. Today it needs Xvfb, which the render-movie script starts for it, and it draws through a GLUT window. That makes it awkward on build servers and render machines that have no display at all, and it gives no way to use a GPU directly without a window system. The program should render the same frames with no display present. It should use a GPU where there is one and fall back to software rendering otherwise. Its log should say which renderer drew, so that slow or odd renders can be explained.

Right now main calls glutInit, then platformInitialise, then openShowWindow("Lumenfold movie"). The GL context exists only because a GLUT window is created on an X display. The frames already go to an offscreen frame, so the window is only a vehicle for the context. I can replace that whole path with a context made through EGL, which works with no display and picks a GPU or a software renderer. makeHeadlessContext hands back the renderer name, or a problem string. On failure it is a hard error with a clear message. On success the parent prints "rendering with …", but parts stay quiet, because their logs go to the parent anyway. The context is released after the render, before the result is reported.

The catch is text. DrawText draws through glutBitmapCharacter, and without glutInit and a window system GLUT cannot be relied on. The credits line is the only text a movie shows. Keeping GLUT linked just for glyphs would bring back the dependency I am removing. So DrawText gets a pluggable character drawer via setCharacterDrawer, with GLUT as the default and nullptr restoring it. The movie program installs drawFontCharacter, which uses the project's own 8 x 13 table. The frame.h include and the freeglut header go away here, and utility.h and bitmap_font.h come in.

Tests need to pin two things. First, the new glyphs must reproduce GLUT's pixels for the credits, and for ASCII they may differ only in the few redrawn characters, quotes, star, hyphen, B and D. Second, the program run with DISPLAY unset must produce frames byte-identical to an in-process render, at high definition with anti-aliasing. I will check this at a moment with geometry and at one with the credits.